Two problems in the native window layer. First, a file drag out of a window draws every file into the drag image, so dragging hundreds of files builds a huge image. All files should still travel with the drag, but the picture should stay a bounded size. Second, the full-screen bit in the style mask is the only way to learn full-screen state. Right after a request it may reflect what was asked, not what the window system granted. A refused request can then leave the backend believing the window is full screen. Callers need to be able to read the real, granted state.

Today layout_drag_items gives every path a DragItem with a 32 x 32 icon, or the loaded icon on the first item only. Each item sits 4 points further along both axes, so the stacked image grows with the file count. I want to cap the drawn items at a fixed number, kDragImageItems, set to 8. Items past the cap still go in the vector so the drag carries every path, but they get drawn set to false and a 0 x 0 size. Simply truncating the vector would drop files from the drag, so that is not an option. Because callers now have to skip undrawn items when sizing the image, I'll add drag_image_size. It takes the maximum of offset plus w and offset plus h over the drawn items only. Empty paths are still skipped before counting, so the cap counts real files. A test should pin down these cases: nine files give eight drawn items and one undrawn, all nine paths are kept, and the size ignores the undrawn one.

For full screen, toggle_full_screen only asks. The window system answers later, and until then style_mask() counts the request so that a second request toggles what was asked for. That is right for toggling logic but wrong for reporting. I'll add a pure virtual is_full_screen() that reports what the window system has now, and document the mask's two-phase meaning in the comments. Every backend has to implement it.

Callers must follow. The window-state JSON should use is_full_screen, so a refused request does not leak into the backend. The reentry logic for moving full screen to another screen still needs the mask, probably, because it reasons about pending requests. The drag backends also probably need to use drag_image_size and skip undrawn items.